When an application has two or more top-level windows and the window manager leaves the keyboard with the pointer, or there is no window manager at all, keys typed in one window can act in the other. They can fire the other window's shortcuts or land in the field that last had the keys there. This happens because the program only learns which window owns the keys from FocusIn, and in these setups FocusIn never comes. A key typed in a window should act on that window's shortcuts and on its focused gadget. An open menu or pop-up should keep the keys while it is shown, and so should a modal restriction or dialog.

Right now the keyboard owner changes only in focusEvent. On FocusIn it stores the current keyactive gadget with its top-level window, deactivates it, sets focuswindow to the event's window, and reactivates whatever gadget that window had stored. On FocusOut it stores and deactivates. Grab and ungrab modes are ignored. If no FocusIn arrives, as with twm in pointer-root mode or with no manager, focuswindow and keyactive stay wherever they were. keyPress then hands the key to keyactive, which may belong to a different window.

The key event already carries the window the key was typed in, so that is the evidence I will use. I will move the FocusIn handover into a helper, keysTo, so both paths share it. FocusIn calls it. A new keyTyped, called at the start of keyPress before keyactive is read, calls it as well. FocusOut keeps its own store-and-deactivate step, since that only applies when the window losing focus is the keyactive's top level. I could have tried to track the pointer with Enter/Leave events. That would guess at the window manager's policy, though, and it would still be wrong with no manager. The key's own window says exactly where the key was typed.

To resolve ev->xkey.window to a top-level Xwindows I walk through FindGG entries via parentwin until I reach a window no gadget owns. Then I match that against allXwins. The result is null for foreign windows, and in that case nothing changes. Several cases must leave the keys where they are. A key typed inside an override-redirect window (a menu or pop-up) should go to whoever already holds the keys. If the current holder is the typed window, there is nothing to do. If the holder is a viewable override-redirect pop-up, it keeps the keys the way a keyboard grab would. If onlywindow is set and the key's window is not inside it, the modal restriction wins. If a loop hook reports the typed window as blocked by a modal dialog, the dialog keeps the keys. I find the holder from keyactive->win when some gadget has the keys, and otherwise from focuswindow.

Elsewhere, the windows layer needs an isOverrideRedirect query over modeflags, with a declaration in its internal header. LoopHooks needs a blocked hook, which the dialog layer will probably fill in; I still need to check where. The header needs a declaration and comment for keyTyped. keyPress needs the call placed after closeHelp.

For tests, I want two application windows, each with mnemonic buttons and one with an input field. Each case runs under twm (skipped when twm isn't installed) and again with no window manager, with focus set to PointerRoot. With the pointer resting on one window and no click, a typed shortcut should report only that window's ID, whichever window had the keys before. Typed text should go into the field of the window it was typed in. An open menu and a modal restriction should keep keys typed beside them.